When a handover test fails in the journey suite (the dispatch and arrival cases), the extra message attached to the assertion is meant to show the last dialog text the report produced, such as the "发车失败：" reason. That text is a QString streamed straight into the gtest message, which GoogleTest cannot print as readable text. The diagnostic should come out as plain readable text, Chinese included, so a failing dispatch or arrival says why it failed. The suite should also build against the rights header it now needs.

In the parameterised JourneyHandover tests, several assertions append the text of the most recent scripted dialog request. DispatchesTheListedNotesAllOrNone checks that a refused dispatch reports a message starting with "发车失败：", and then asserts that a second Dispatch succeeds. TickedRowsOnly asserts on Dispatch and Arrive. ManifestHoldsEveryNoteAndTheTotals asserts on Dispatch before it inspects the previewed PDF. Each of these streams m_dialogs.Requests().back().text, a QString, into the gtest failure message.

GoogleTest builds that message through std::ostream insertion, and QString has no standard stream operator of its own. Depending on what else is in scope, this either does not compile or falls back to something that does not print the characters. I have not checked which of these the project hits, and I don't need to: in both cases the useful part of a failure, the reason the report gave, is lost. That is exactly when it matters. If Dispatch returns false, the dialog text is the only hint as to whether a trigger refused it, the vehicle form was rejected, or a journey state check fired.

The fix I want is to convert the text explicitly at each of these call sites with toStdString(), which yields UTF-8. The Chinese messages then reach the gtest output intact. I considered adding a global operator<< or a PrintTo overload for QString in the test support code. That would touch every test in the project and could clash with any overload that already exists somewhere, so it needs a look before anyone relies on it. Converting explicitly where the message is built is local and obvious to a reader.

This only changes how the diagnostic is printed, not what is compared. The EXPECT_EQ that compares the dialog text against "运单H043的运输状态为“开单”，不能到货（须为“已发车”）。" compares QString to QString, so gtest only needs to print it on mismatch. I leave that one as it is and touch only the places where a raw QString goes into the streamed message. One edge worth noting: Requests().back() assumes at least one dialog request exists. The test flows always go through the scripted vehicle form first, so that holds.

The test file also needs the platform/security/ActionRights.h include. Dispatch and Arrive, or the fixture that sets up the report, probably depend on action rights now, and the test has to name that type to set them up. I still need to confirm where it is used in the fixture. Separately, TripManifest::Load is getting left-centre alignment for the columns before kFirstNumber. That matters to ManifestHoldsEveryNoteAndTheTotals only insofar as the PDF text extraction reads the manifest grid, so I should re-run that test and check that its expectations on the extracted text still hold.

As for what the tests pin down, the assertions themselves stay the same. Refusal leaves nothing dispatched. A successful dispatch marks exactly kNotes notes as "已发车" and writes the cnote_trip row. Only ticked rows are dispatched or arrived. The manifest preview contains every note and the totals. The gain is that when any of these fails, the log shows the report's own explanation in readable text.